A driver's tally batch is decoded into individual tallies at the hub and re-encoded for every subscriber, even when it is only passed on. Batches should travel through the hub in the form the driver sent them, so large polls cost less. The frame round-trip test must still confirm that slots and text arrive intact.

Today HubFrame::Decode reads every tally field into decoded.tallies, and the round-trip test only compares back.tallies.size() against frame.tallies.size(). Once a kTallyBatch frame decodes into its section and leaves back.tallies empty, that size check fails for batches. Checking sizes alone also never caught a wrong slot or broken text. So the test should pick back.section.ToTallies() when the type is kTallyBatch and back.tallies otherwise. It should use ASSERT_EQ on the count so indexing is safe, then compare slot and utf8 one by one.

Other request types with tallies still decode the old way, so the test has to cover both paths. Encode on a frame that holds only tallies must still produce what the section reader accepts. That means the count field and then the bytes. Encoding a section with EncodeSectionOf, and the hub forwarding batches to peers, are covered by their own tests.